The error reporter keeps its state in process-wide places. The formatted error text sits in a global buffer, and the last error's number, message and function are written into the settings object. Because of this, tests must reset that global state by hand, and settings carry run state that does not belong to them. The last error and the error text should belong to the run's utilities object, so they live and die with the run and the failed screen can still read them.

Right now FormatErrorText writes a truncated copy of the message into the global g_szErrorText and returns a reference to it. LogAppError logs four lines at level 1 and then, when g_pSettings is set, stores number, message and operation in g_pSettings. ResetUtilsState exists only to delete g_pUtils and clear that global string. So the last error depends on the settings object being alive, and the error buffer outlives every run. I'll move both into CUtils as private members, m_szErrorText and an AppError record, with read-only accessors ErrorText() and LastError(). The two free functions become friends so they can write there. FormatErrorText now returns the cut string by value, because there may be no CUtils to point into. It only stores the text when g_pUtils is non-null.

LogAppError must still log when there is no log and no utilities. Both writes are guarded on g_pUtils, which is null outside a run. ResetUtilsState goes away, since the utilities are meant to live in the run's context. I still need to check that whatever creates and destroys g_pUtils really does so per run. Callers that read g_szErrorText or the settings' last-error fields must switch over, including the failed screen and the tests. Tests should pin down that LastError() holds number, message and function after a report, including when g_pLog is null. They should also check that a clean Deltree leaves the number at 0.